When a fax arrives, the office needs to ask the operator for the page count. Today it can only open windows from menu commands, so this prompt never appears. In the GUI it should show through the main window's dialogs. In headless mode and in tests, a headless word should answer it from its scripted answers instead.

The office builds its ModuleContext in Start() and hands it to each module's Load. The context carries the engine hooks, a stop request and the shelf, but nothing a module can use to open a window when no menu command is running. A received fax is handed over from the main tick, so there is no command dialog to borrow. I'll give ModuleContext a nullable WindowOpener pointer, and give the office a setter that stores it in ownWindows_ and also writes it into context_ if the context already exists. The GUI needs both paths: it creates the main window after the office object and clears the pointer after app.exec(), before teardown, so the opener never dangles.

I'm not opening a window directly from the office. I'll expose WindowCommands::Dialogs() instead, so these windows are parented and scripted the same way command windows are. Headless mode passes nothing. Its HeadlessDesk gains Dialogs() so a word can answer from Answers(). Tests should check that the opener reaches modules whether it is set before or after Start, and that null leaves the window unopened.